The melt-value and combination sections each build their own copy of the item inputs: metal, purity, watch style and purity, the weighted rows, the weight caption and unit, and the numismatic coin field, date drill-down and book line. The layout and wiring live partly in shared free functions and partly in each section's build code. The combination section duplicates helpers such as picked(), and the screen header exposes coin-control syncing only so the sections can reach it. These inputs should become one self-contained component that both sections use, so that fixes and layout changes happen in one place.

Today the sections header declares an ItemInputs struct of raw pointers to pickers, rows and coin widgets. It also declares buildItemInputs, which lays them into grid rows 0 to 3 with prefixed objectNames, and syncItemInputs, which shows the inputs belonging to the chosen metal. Each section then finishes the job itself. The combination section places its coin book line at grid row 4 and connects the metal, purity and watch-purity pickers to the controller. It also builds the weight caption and the unit picker around _ccWeightCtrl. The melt section keeps its own copies of picked() and qList(). CalculatorScreen exposes buildWatchStylePicker and syncNumControls only so this glue can call them.

The cause is that ItemInputs is data, not a widget. Every caller has to know the grid rows, which pieces it places itself, and which controller setters each picker calls. I will make the inputs a widget class that owns its layout, connects its pickers to the controller for a given ItemSection, and syncs itself from the state. The two section structs then each hold only an ItemInputsCard pointer. The header loses its forward declarations of the coin widgets, PickerWidget, WeightedRows, QGridLayout and QLineEdit. I could instead keep the free functions and move more glue into them. That would still leave the struct's fields public for every caller to poke at. Although the struct holds only a pointer, I will include combo_lines_model.h directly instead of forward-declaring ComboLinesModel.

Several things have to move with this. The section build code stops building grids and wiring pickers. syncNumControls leaves the screen's public interface. The watch-style lookup, watchDescription and the picked() helpers go to the new card. The objectName prefixes, "cc-" for combination and the melt section's own prefix, have to stay exactly as they are, because tests and styles probably find the widgets by those names. The return-pressed hookup on the combination weight field, which calls addComboItem, and the weight caption's buddy need a careful look when the weight entry moves. The screen comment also gains a note about partial redraws, which I should keep consistent with new syncHeader, syncSpotPrices and syncConverter helpers.

Tests should pin down the following. Picking a metal in either section shows the right purity, watch or coin controls. Purity and unit picks reach the controller for the correct section. The coin book line still appears in the combination section. The prefixed objectNames are unchanged.